The per-sheet evaluation of silk petals recomputes values that depend only on the sheet, not on the pixel. These are chord vectors and their inverse lengths, the sine and cosine of the phase, and the power floors. They run for every vector of lanes. The sheet setup should compute them once per frame, so rendering does less redundant scalar work.

In the inner code, Closest builds each chord j − 1 → j from pointX/pointY and divides 1 by max(squared length, 1e-8) on every call. SheetAt calls std::cos(c.phase) and std::sin(c.phase) twice each when it computes the fold. PowPair evaluates std::pow(0.00001f, e − 1) for the skew and the 1/taper exponents. All of these depend only on the Sheet, so they are loop-invariant across pixels. The compiler probably cannot hoist them, because they sit behind per-call functions. I will store them on SilkPetalsFrame::Sheet: chordX, chordY and chordInverse as 12-entry arrays, cosPhase/sinPhase defaulting to 1 and 0, and skewFloor and taperFloor. PowPair then takes the floor as a parameter.

Whatever fills in a Sheet, probably the frame setup, still needs a look. It must compute these fields with exactly the old formulas, including the 1e-8 clamp and 1/taper for taperFloor. Stale defaults would silently skew the output. A test should check that the rendered output matches the old per-call computation for a few sheets, including a degenerate zero-length chord.